Two guarantees of the value model need to hold, and to be pinned by tests, as list appends and iteration get faster. Appending to a list one of its own elements, such as `list_append(l, l[0])`, must still add that element when the append has to grow storage. Iteration must also hand each item to the caller's variable under the normal assignment rule. An equal number leaves the variable on the object it already holds. Anything else rebinds it. Reference counts must come out right either way. Without this, loops could corrupt lists or leak counts.

Today `_var_list::_append` is an inline `value.push_back(v)`. The standard vector handles an argument that aliases its own storage, so appending `l[0]` works. I am moving `_append` out of line so it can grow the storage itself, and that path has to copy the item before the old buffer goes away. Otherwise the handle we append points into freed memory. The test starts from a one-element list and appends `l[0]` five times, which should force at least one growth. It then checks that the joined text is "a,a,a,a,a,a" and that the shared string object's refs count is 6. A missed copy or a doubled increment would both show up there.

Delivery from iterators is the second point. The `var` wrappers for `__next__` and `__pair__` now answer false on a null handle themselves. I want the delivery into `out` to follow the same rule as assignment. If `out` already holds a number equal to the item, it keeps its own object and takes no new count. If not, it rebinds to the list's object. The list in the test has 3 and 3.0, which are equal and so stay on three's object. It has NaN twice; NaN never equals itself, so `out` rebinds each time. It has 0.0 and -0.0, which are equal, and a string "3", which is not a number. Checking object identity and refs after the loop pins both branches. other_three stays at 2 because a kept delivery takes nothing, nan at 3 and text at 3.

For pairs, the key is a fresh number per index. Starting from 1.0, index 0 rebinds. Index 1 then differs from the 0 now held, so it rebinds again and reads as 1. The value 3.0 keeps three's object. For strings, each byte arrives as a number, probably, so iterating "\x01\x01" into a variable holding 1 should never move it off its object. All of this needs checking against the concrete iterator classes, including the dict iterator.